After "Make default", the settings page shows a viewer status that comes from a second separate query to the desktop, made after the per-type requests. That doubles the desktop round trips. The status can also disagree with the success count. The status should come from the same answers that decide which types succeeded.

Today GeneralSettingsPage::makeDefault runs makeDefaultViewer off the main thread. In the same lambda it then calls defaultViewerStatus, and it returns both as a std::pair Outcome. The UI callback takes the text from the first part and m_viewerStatus from the second. The status and the success count come from two different rounds of asking the desktop. They can disagree, and the second round is extra blocking work.

I'm moving the status into MakeDefaultResult as a `status` field. makeDefaultViewer fills it from the xdg-mime answers it already reads afterwards. Without a desktop entry it holds the current answers instead. Then the page needs only offMain<Prefs::MakeDefaultResult>: it returns the result directly and reads result.status in the callback. The Outcome alias goes away.

The header comment has to describe the new field. The tests should check that result.status lists every headline type as Quorl's and leaves others empty after a successful make-default, instead of asking defaultViewerStatus again.